When full-precision mode delays the audio, the de-bleed expander's tail protection starts at the wrong time. It starts on the sample where the gate detected a hit. The gate itself only begins to open for that hit later, once the delayed audio reaches it, less the lookahead. The protection should start on the same sample where the gate starts to open, in full precision and in LIVE, whatever the host's block length. Changing the lookahead while a hit is still travelling through the delay must not drop its protection start or trigger it twice.

Today `Gate::detect` fills a per-sample `marks` array, and `openingMarks()` hands that detection pass straight to the caller. In `processGateAndDebleed` the call to `debleed.process` uses it right after `gate.apply`. `apply` is given `latency` and reads its gains from `gainRing` at a delayed position, so the gains line up with the delayed audio. The marks are never delayed. In LIVE the latency is 0 and the two agree. In full precision, tail protection starts one latency earlier than the gate opens, less the lookahead. That is the wrong moment for the expander, which hears the delayed audio.

I can see two fixes. One is to keep the marks as they are and have the caller shift them. The shift depends on the latency, the lookahead and block boundaries, and each caller would have to handle the ring wrap. The other is to let the marks travel with the gains: a `markRing` written in detect, read by apply at the same position as the gains, and copied into an `appliedMarks` buffer for the block just applied. I take the second. The old accessor is replaced by `appliedOpeningMarks()`, whose name says the marks now describe the apply pass. Every caller, the processor and the other tests, switches to it.

The hard case is a lookahead change. The lookahead moves where apply reads, so the read position can jump forward or backward between blocks. Read naively, a forward jump skips a mark that is still pending, and a backward jump reads a mark that was already handed on. I plan to keep `nextMark`, the ring position of the first mark apply has not yet handed on. Each apply hands on marks from there up to its current read end, so every mark goes out exactly once. On a backward jump, apply should hand on nothing until the read catches up. On a forward jump, marks it passes over probably need to land on the first sample of the block. Reset and prepare have to set `nextMark` to match the write position.

The test I am adding drives one channel in 256-sample pieces with a latency of 1024. It finds the piece where the gate opens and changes the lookahead 512 samples after that piece. By then a 16 ms lookahead has already read the mark and a 0 ms lookahead has not. The cases are 0 to 16, 16 to 0, and 6 to 6 as a control. Each must see exactly one applied mark. I also add a small `withLookahead` helper, so the existing lookahead test stops building params by hand. The track-mode test keeps its check that the single mark comes no earlier than sample 2048, now counted on the applied marks.